When the program cannot connect to the chosen network, it shows the database driver's raw text, for example "Login failed for user 'sa'.", and ends. That text is English and does not tell store staff what to do. Started at login, the program often runs before the server is up, so it fails and closes with nobody at the machine. The connection error should start with plain Portuguese advice that matches the kind of failure, followed by the server's own words. At login, the program should wait for the server and retry instead of ending. The network-list error should stop telling users about a command-line option.

Right now, when `m_dm.conectar()` throws in `TFrmEscolhaRede::connectToCurrent`, the chooser logs the failure and shows `connectErrorPrefix + error.message()`. It then calls `ApplicationEnd::terminate(connectFailedStatus)` and rejects. The test pins the box as exactly "Erro ao conectar-se: Login failed for user 'sa'.". That is accurate, but someone at the counter cannot act on it. The same path runs when the desktop session starts the program at login, which is when the server is most likely still booting. So an autostart run simply dies.

For the advice, I want a single function that maps a `DbError` to a sentence and keeps the driver text after "\n\nMensagem do sistema: ". Different kinds of failure need different advice. A refused login (code 18456) should point to the user and password in the ERP's network list. A database that the login cannot open (4060) means the server answered but the user has no access. "Unable to connect ... unavailable" means the server did not respond. The embedded engine is different: its messages are already Portuguese and already say what is wrong, so the function takes a flag, computed from `m_dm.Conexao.settings().isEmbedded()`, and returns the message unchanged when the flag says this is not a server link. The secret must still never appear in the box. Prefixing advice does not change that, but the existing check stays.

For the wait, I considered simply retrying in a loop inside `connectToCurrent`. That would block the chooser and be hard to test. Instead I add a wait box owned by the chooser, with "Tentar agora", "Escolher outra rede" and "Fechar". It retries every 30 s, and the box text names the network and includes the refusal reason. That is why `waitForServer` receives `entry.Descricao` from the entry. The delay goes through a replaceable `Pause`, so a test can install a manual pause, check that the last delay was 30000 ms, and finish it on demand. The behaviour is turned on by a `waitForServer` flag on the chooser, passed from the window's services. The autostart desktop entry gains `--at-login` so that only login starts use it. A normal launch still shows the error and ends.

Edge cases matter here. Every retry reuses the same box and never shows the error message box. "Try now" while the server still refuses keeps the box open and waits again. Choosing another network hides the box, and the pause that was already running must not attempt a connection once it completes. Otherwise a late retry could open the old server behind the person's back. After a success the box is stopped. "Fechar" ends with status 0, since the person chose to close and nothing failed.

The network-list messages also change. `listAdvice` drops the `--network-list` hint, which stays in --help for installers. It now tells the user that the ERP writes the file when it is set up on this workstation, and to open the ERP or ask the person responsible for the system.

Tests should pin down several things. The connection-failure box should read advice first, then "Mensagem do sistema:", and still end with status 1. A data-driven test should cover each error kind, including the embedded case passing through unchanged. A wait test should cover each action: waiting until the server comes up, try now, choose another (the second row, "norte\SQL", should be the only server opened), and close. Every case should check that no error box appeared. The network-list test should check that the box contains no "--" and does contain "peça ao responsável".